The single-line diagram benchmarks have lines longer than the project's line-length limit. The same holds in the related output header and the single-line text code. The long benchmark loop bodies and the byte-counter assignment should be wrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

In BM_SingleLineDiagramSvg and BM_SingleLineExportSvg, the range-for loop over state and its benchmark::DoNotOptimize call sit on one long line. The assignment to state.counters["bytes"], which casts the size of the singleLineDiagramSvg output to double, is one long line too. Those lines probably exceed the configured column limit, which is why the formatter flags them. I'm wrapping them the way the formatter would. The loop body goes on its own indented line after the for header, without adding braces. The counter assignment breaks after the equals sign with a continuation indent. Nothing about what is measured changes. The warm-up calls to benchMessages and sldCatalog before the loop stay in place.

The same formatting pass touches other files. It wraps the singleLineSvg declaration and the battery branch in sourceRatingText. It also joins the SingleLineTextBook constructor signature onto one line, since that now fits. The benchmarks have nothing new to assert. The check that matters is that they still build and run, and that running the formatter over these files leaves them unchanged.